The companion file update after an import is written out twice, once in the interactive import and once in the command-line tool. Each copy loads the old companion, tolerates an unreadable one, and saves the merged rows. The two can drift apart. Both paths should follow one shared rule for updating the companion.

Right now write_companion in the import console declares a vector for the old rows. It calls data::load_companion on data::SatFileName and ignores the error, because an unreadable companion is simply replaced. It then clears the error and saves the result of data::companion_rows(data::SatTable, old, fresh) with data::save_companion. The command-line write_companion in another file repeats the same load, clear and save steps, gathering the fresh full sets between the load and the clear. That duplication is the problem. The rule that an unreadable companion is replaced lives in two comments and two call sequences.

I will move this sequence into the data layer as update_companion(kepfile, table, fresh, error). It returns the save status, with the reason in error. Both callers shrink to a single call. Here only the failure message and key wait remain, and they keep using companion_path for the text. One edge case matters: an error from the load must be cleared before the save, so that a save which succeeds leaves error empty and a save which fails does not carry a stale load message. A test should cover three things: a broken companion gets rewritten, old rows that still match are kept, and a failing save reports its own reason.